When writing a table file fails, the program knows only that it failed, not why, so an error about a full disk or missing permissions cannot say so. Tests that simulate a full disk for the program's other file writes also do not affect table files, so table-writing failure paths go untested. Table-file writes should fail the same way as every other file write, keep the system's reason for the failure, and be reachable by a test's simulated full disk.

Right now `WriteAll` in this file loops over `::write` on its own. It retries on EINTR and treats any result of zero or less as failure. When `write` returns zero, errno is not meaningful, and nothing records the reason anywhere: `TFileWriter::Write` and `Flush` just set `ok_` false, and so does `PatchInt32` after its `pwrite`. The program now has one file writer, `WriteFileBytes`. It does the same loop, maps a zero-byte write to ENOSPC, and can be replaced through `SetFileBytesWriter` so a test can make writes fail. The simplest fix is to make `WriteAll` a thin call to `WriteFileBytes` and keep its signature, rather than copy the ENOSPC rule and the hook into this file. Callers of `WriteAll` elsewhere then get the same behaviour without any change.

At each point where `ok_` turns false, I capture errno into an `error_` member right away, before anything else can overwrite it. The class probably needs that member and an accessor, so callers can turn it into text with `SystemErrorText`. `PatchInt32` still calls `pwrite` directly, so a test hook does not reach it; only its errno is kept. A replacement writer probably has to set errno itself for the reason to mean anything. A test should install a writer that fails with ENOSPC and check that both a large direct write and a buffered flush leave `ok_` false with `error_` equal to ENOSPC.